When a table in a PDF runs past the end of a page, the Markdown output breaks it in two. The part on the first page often has too few rows to count as a table. The rows that carry on at the top of the next page, below its running header, come out as loose lines of text. A continued table should be read as one table: the first page's table takes the rows the next page starts with, and the next page leaves them out. Rows that sit in different columns are not a continuation and must stay a table of their own.

Today the table finder sees one page at a time. It gives up early unless at least three rows have two or more segments. A grid also needs at least three rows, at least two columns and mostly filled rows to count as a table. So a table with a header and one row at the foot of a page is not found at all. The one or two rows that carry on overleaf fall under the same limits and are written as paragraphs. The reader gets two scraps and no table.

I want find to accept neighbour callbacks that give the words of the page before and the page after. It should ask for them only when the page ends or starts with rows in columns, since most pages have no such rows and reading a neighbour costs a parse. To support that, the analysis moves into a per-page structure with regions: pieces of rows in columns that are kept even when they fall short of a table. That lets the top page look at the next page's leading region. If the column positions agree, the top page appends those rows. The next page, seeing that its own leading region belongs to the page before, drops it and gives a table without rows, which emitTable writes as nothing.

A fix after the fact, stitching output tables together once every page is done, does not fit. Pages are rendered one by one through pageText, so the neighbour lookup has to live there. It reuses wordsAhead, keeps the words of the page last rendered, and threads Neighbours through pageOutput and structuredPageEvents. There is one more edge: a page whose only words were the running header and the moved rows now renders empty. That must not send it to OCR as if it were a scan when OCR is in Auto mode.

The test should build a first page with a paragraph, a header row and one data row, then a footnote and a "Page 1" line below. The second page has a running header, the continued rows, and a closing sentence. With matching columns, the first page's table should hold all four rows, the second page should have no table, and its closing sentence should still be a paragraph. With shifted columns, the first page has no table, because two rows are too few. The second page keeps its three rows as its own table, and "Ann Lee" still appears on the first page.